The traffic segmentation page writes back rows it never managed to read. A row whose forwarding bitmap is missing from a sparse table, or arrives as an INTEGER, shows no forwarding ports. On Apply that row is written anyway as an empty bitmap, which wipes what the switch held. A misaligned answer also cuts the table short. Pressing Apply while the read is still running writes whatever the page holds at that moment.

Wanted: only rows whose bitmap was read, or that the user changed, are written. Rows the page never read stay exactly as they are on the switch. Apply during the read writes nothing and tells the user why. After the read ends, Apply works normally.

Today the page treats a row with no readable bitmap the same as a row read with no ports. Both show an empty forwarding cell, and Apply sends a bitmap for each. The hostile-answer cases make the cost plain. With INTEGER bitmaps, the old expectation was a write of "00000000" to rows 1, 2 and 3 before the save. That replaces whatever the switch really had with nothing. With misaligned columns, only row 1 was shown at all, because row 2 arrived carrying row 3's bitmap and the table stopped there.

The root cause is that the row model keeps no record of whether a bitmap is actually known. An empty string is not enough to decide. A row genuinely read as having no forwarding ports must still be written, and so must a row the user cleared. So the fix has to carry a per-row flag that is set when the bitmap is read and when Update assigns ports. Apply then writes only flagged rows. Skipping every empty bitmap is the obvious shortcut, but it would drop legitimate writes, so I am not taking it.

Misaligned columns need the same discipline when the read is parsed. Each bitmap must land in the row its index names, not shift into the next source row. After that, row 1 shows "1" and rows 2 and 3 show nothing and are never written. The hostile case table has to be updated to match. The misaligned case now shows three rows and writes only row 1. The wrong-kind case shows three empty rows and sends only the save. A loopback test should check the user path: rows 2 and 3 are given ports 1 to 3 and written as "E0000000", and row 1 still holds "80000000" afterwards.

The second gap is Apply during the read. The rows are not the switch's until the read finishes, so Apply must refuse. Nothing should be written, the status column should stay blank, and the progress bar should not appear. A message should say the table is still being read. I would rather show that message than disable the button. A refused click then explains itself, and the test can click Apply while the read is held and check that exactly one message came up. Once the read ends, the same button has to write the full table normally.

Several edge cases go into the unit test. One row's forwarding column holds INTEGER 255. Another row has a source port but no bitmap entry at all. Rows 1, 4 and 5 hold a full bitmap, taken from the first entry of the full-table fixture. The user then puts ports 1 to 3 on rows 4 and 5. The expected writes are row 1 with its bitmap unchanged, rows 4 and 5 as "E0000000", and then the save with "5". Afterwards row 2 on the switch must still be INTEGER 255 and row 3 must still be absent.

For the read-in-progress test, I need the read to stall at a known point. The gated transport from the framework's feature-page testing helpers does that. It wraps the agent for the one address, and a scoped transport installs it. The test waits until the transport is holding the read, clicks Apply, and checks the message, the empty status, the hidden progress bar and that no SETs went out. It then opens the gate, waits for all three rows, applies again, and expects the full-table writes. The gate is opened once more after the run so that teardown never hangs on it.